Timed output (ramp and play) is always paced by this process: it sleeps to each deadline and writes every update itself. That leaves it exposed to scheduler jitter. The kernel driver for the card has its own timer that can play queued scans at a fixed rate. We want ramp and play to hand the timing to that timer where the driver allows it, and to fall back to process timing otherwise. Users need a `--timing kernel|process|auto` option to choose. The report should say when a run was kernel-timed and give the driver's own counts of missed and late scans.

Today run_timed takes the command, an update count and the timing::Steps, and always calls timing::run_at_deadlines with the period from c.hz and the optional spin. Before that it asks for realtime scheduling if c.realtime requests it. After the run it builds a TimingReport from the RunResult and writes it as text or JSON. So every timed run is paced by this process, whatever the driver could do.

My plan is to decide who keeps the time before anything else happens. I add a small helper for this, kernel_keeps_time. Process always keeps it. Auto keeps it in the process for play from standard input ("-"), because if rows were queued ahead, each row would wait for the ones after it instead of going out as it arrives. Otherwise I ask card::kernel_timing_refusal(c.base) for a reason, and I also require the rate to be a whole number of Hz within card::kStreamMinHz..kStreamMaxHz, since the driver's timer takes a uint32_t Hz. If the reason is empty the kernel keeps the time. With Kernel chosen explicitly, a refusal becomes exit 2 (kExitUsage). It has to be reported before the stats file is opened, so nothing is written and no file is created. With Auto, a refusal falls back quietly.

The timed steps can't be reused for the kernel, because the driver wants raw codes per channel, not da_float calls. Ramp and play therefore each build a KernelScans: the channel list plus a function that fills the codes of update n. Play reuses steps.prepare and converts with card::volts_to_code per column range. run_timed now takes that as an extra argument, and the header comment and both callers have to change with it. In the kernel path I call card::run_stream with the base, channels, whole Hz, update count and the interrupt flag. Only the stopped state goes back into the RunResult.

When the kernel keeps time, realtime scheduling for this process is pointless, so I skip enter_realtime in that case. The status line still works. I convert each StreamProgress into the same progress shape: the scans, underruns plus late as misses, the elapsed time, and a p99 lateness estimated from the driver's histogram by timing::kernel_lateness_ns. A kernel_counters helper copies the StreamCounters, including the lateness bins, into timing::KernelCounters, so the report side doesn't depend on card types. TimingReport gains by_kernel and those counters, so the text report can say "kernel-timed" and split the misses into underruns and late.

Failure handling has two cases. If the stream errors before any scan is played, the message goes out with "nothing written" and the exit is 1, with no report, since there is nothing to report. If it errors after some scans, the report is written first, including to the stats file, and then the message, again exiting 1. Interrupt exits stay 130 and 143 as before. The play bad-row flag still maps to exit 2 when nothing else went wrong.

Tests should pin down a few things. An unknown --timing value is rejected with "expected kernel, process or auto" and nothing touches the card. On the simulated card, --timing kernel is refused with exit 2, no card access and no stats file. --timing auto on the simulated card behaves exactly like process. Where possible, the whole-Hz check should refuse a fractional rate under kernel.